On Windows, a module file whose path holds characters outside the ANSI code page cannot be read. The narrow fopen call treats the UTF-8 path as ANSI text, so the header read finds nothing. Such modules should be read like any other, as the loader now handles them.

The FileBytes constructor opens the path with std::fopen in "rb" mode. It records the size from fseek and ftell, then reads the head into head_. On Windows the narrow CRT call reads the char path in the ANSI code page. Our paths are UTF-8, so any non-ASCII name fails to open or opens the wrong file. The object then reports zero size and no bytes. Meanwhile the loader's fileExists, loadablePath and LoadLibrary now go through widePath and the W APIs, so without this fix the loader would accept a file that this reader cannot see.

I use _wfopen with widePath(path) under _WIN32 and keep fopen elsewhere. That way the shared conversion helper does the work, and I don't write a second one. I avoid switching to std::filesystem or Win32 handles because the rest of the reading still uses FILE* fseek, ftell and fread. A test should read the extent of a module stored under a path with non-ASCII characters on Windows.